The table in ShareOptionTest's WhereItListensAndWhichWordsStillCount test for the --share-nmea option has grown long and repetitive. Several rows check the same behaviour twice, and the comments repeat what the rows already say. This makes the test harder to read and review. It should be trimmed to a compact set where each row stands for one distinct behaviour. The aim is to keep the meaningful coverage: bare port, host with an empty port, IPv6 brackets, word handling next to the option, and refused values.

Today the test walks a table of argument lists. Each row gives the expected remaining words, the listen host, the port, and whether the option took effect. The rows are turned into a byte vector with the program name first, the way main() would pass them. Many rows differ only in the host spelling. Examples are a wildcard IPv4 address, an all-caps host with port 65535, a mixed-case host with the default port, and both [::1]:4000 and [::]. The refusal rows likewise stack several similar malformed values. Two separate comments explain the word rules, and a third explains the program-name convention that the code already makes obvious.

I want each row to earn its place. The two plain-name rows collapse into one, REPLAY-FW-box with port 65535, which still checks the upper port bound and a hyphenated mixed-case host. The IPv6 wildcard goes because [::1]:4000 already exercises bracket parsing. Among the refusals, 65536, "host:port", "[::1]4000" and the empty value stay. "0" and the unbracketed "::1:4000" go. That does leave the low end of the port range and the bare-IPv6 case unpinned, so I should check that some other test covers them before I let them go. The same goes for dropping the uppercase --SHARE-NMEA row: the --share-nmea-LOG row still shows that look-alikes stay words, but nothing else in this table checks case.

The word-handling comments become one line: the next argument is the value even if it is a word, and look-alikes of the option stay words. The remaining rows must still show that "FW" after the option is consumed and refused, that a trailing option leaves "FW" as a word, and that ":" falls back to 127.0.0.1:10110 while the later words still count.